After applying a settings file, there is no way to learn what the file itself said for each of the nine multiplier/price pairs. The tariff needs this to settle each pair the same way a typed entry would. The rounding between the two forms must match, or applied settings drift from what was written.

Today readSettings returns a ReadResult whose changes list records every applied line. The header offers nothing that turns those changes into per-pair facts, and only the implementation file pulls in tariff.h. For each of the nine pairs, the tariff side (tariff::settlePairs) probably needs to know the last multiplier text and the last price text that were given. I'll declare givenPairs in this header and move the tariff.h include here, because the signature uses QVector<tariff::GivenPair>. The .cpp then drops its own include.

The implementation sizes the vector by tariff::kPairCount. It walks changes in order, so a later line overwrites an earlier one. It skips anything that isn't Kind::Decimal and anything whose pairOf yields pair 0. Then it fills either the multiplier or the price slot. Edge cases to test are a pair given both ways, a pair given twice, and a pair not given at all, which keeps both slots empty. A randomized round-trip test should type tariffs by price or by multiplier across many base sizes, save them, re-apply them, and pin identical prices.